When another program leaves an edit open on a row, a statement here that touches the same row waits indefinitely and the run freezes. Such a statement should give up after a bounded number of seconds and end with a clear error. The wait should default to something sensible and be settable through the "LockTimeout" key in the "Dados" section of norta.ini. An invalid value should be rejected when the connection is created, not silently ignored.

Today IDatabaseConfig only carries the database path, user name, password, host and port. TIniConfig::BuildDatabaseConfig reads "DataBase", "UserName" and "Password" from the "Dados" section. It even builds the TDatabaseConfig twice when the credentials are scrambled. Nothing says how long a transaction may wait for a row another transaction holds, so the connection probably starts transactions that wait forever. I want the config interface to expose a lock time-out in seconds, with a default of 30. The default belongs on the base interface, so test doubles and other implementations keep working without changes. TDatabaseConfig gets a setter. While I'm in BuildDatabaseConfig, I'll decode the credentials first and construct the config once.

Parsing has to be strict. I trim the value and use std::from_chars with no leftover characters allowed, and only accept 1 to 3600. If the key is absent or blank, the default stays. Anything else present becomes 0, which means "invalid": "0", "3601", "-2", "30s" and "trinta" all give 0, while " 1 " gives 1. The reason for 0 instead of falling back to the default is that the connection layer can then refuse to open, with a message naming the key, the section and the 1–3600 range. A quiet fallback would hide a typo. The transaction start code then has to pass this value as the TPB lock time-out. Tests should pin down each parsing case above, plus the refusal message when LockTimeout() returns 0.